Saving a snapshot writes the picture first under a temporary name beside the target and then moves it into place. That name is predictable. If a symbolic link already sits there, the write follows it and overwrites whatever file the link points to. The temporary name is also longer than the target's name, so a snapshot whose file name is near the 255-byte limit cannot be saved at all. Wanted: a snapshot is never written through a link that is already there, and such a link is left alone. The saved picture is an ordinary file with the usual permissions for a new file, with nothing extra left beside it. Names of the full allowed length, in any script, save normally.

As I read it, `writeSnapshotFile` builds its staging name from the target's own name: a leading dot, then the name, the process id and a `.part` suffix. It opens that path for writing without checking what is already there, and then renames it over the target. Two problems follow. Because the name can be guessed from the target and `getpid()`, a link placed at it beforehand is opened and followed, so the picture lands in an unrelated file. Because the staging name adds bytes to the target's name, a 255-byte target produces a staging name that the filesystem rejects.

I want the staging file created with exclusive creation and no link following. Its name should be of fixed, short length, independent of the target's name, and should not collide with anything already present. Retrying on a collision is better than opening whatever exists. I keep the write-then-rename shape rather than opening the target directly, because a failed write must still leave the folder empty, as `AFailedWriteLeavesNoFileAndSaysWhy` requires. `mkstemp` is the obvious helper, but it creates files as 0600. A snapshot should look like any new file, so I either create it with mode 0666 and let the umask apply, or correct the mode afterwards. A planted link must never be removed or replaced; only the real target name is renamed onto.

The tests should plant a link at the old staging name, pointing to a notes file. After the save, the notes must be unchanged, the picture must decode at the target, and `lstat` must show a regular file with mode `0666 & ~umask`. The link must still exist, and the folder must hold exactly three entries. A second test saves names of exactly 255 bytes: one made of 83 three-byte Han characters plus `_1.png`, and one of 251 ASCII letters plus `.png`. Each must decode, and only one entry may remain after each save.